The command-line tool veskctl prints its help, per-verb help and generated man page only in Czech. The strings are hard-wired, so a translation catalogue can never reach them, even though status texts, log texts and the week program are being made translatable. Every text that a user reads should go through translation: headings, the usage line, verb and option descriptions, value names and exit-code meanings. Command and option names must stay literal. With no translation loaded, the output must stay exactly as it is now, so nothing changes for current Czech users or for scripts that read the help.

Right now `GeneralHelp`, `VerbHelp`, `OptionTag`, `OptionList`, `Synopsis`, `RoffOption` and `ManPageSections` build their text from two kinds of source. The first is Czech literals such as "Použití: …", "Příkazy:", "Společné volby (před příkazem):", "Návratové kódy:" and "Volby:", written as `QStringLiteral`. The second is the `const char*` fields of the verb, option and exit-code tables (`help`, `synopsis`, `valueName`, `meaning`), turned into strings with `QString::fromUtf8`. Neither kind goes through `tr`, so lupdate never extracts them and a loaded translator has no effect. That is the whole cause.

For the fixed headings I plan a small `Tr` struct in the anonymous namespace, using `Q_DECLARE_TR_FUNCTIONS(veskctl)`, the same pattern other files now use with their own contexts (`Status`, `ModeProgram`, `LogText`). I want the catalogue entries to be clean phrases, so I move the newlines out of the translatable text and add them as separate `u'\n'` characters. A translator then sees "Příkazy:", not "\nPříkazy:\n". The usage line becomes `Tr::tr("Použití: %1").arg(verb->Usage())`, so a language can place the usage wherever it needs to, rather than gluing a prefix in front.

The table fields are a different problem. They are data, not call sites, so wrapping them in `Tr::tr` here would look them up in the wrong context and lupdate would never see them. I route every read of `help`, `synopsis`, `valueName` and `meaning` through a single `HelpText` helper instead. It probably translates in whatever context the tables are marked with. So I still need to check that the table entries carry `QT_TRANSLATE_NOOP` marks in a matching context and that `HelpText` is declared where this file can reach it. Verb names, option long names and short names keep `fromUtf8`/`fromLatin1`, because users type them and they must not change with the locale. `verb->Usage()` also needs a look, to see whether it renders the synopsis through translation too. Otherwise the usage line and the verb list could disagree.

The man page uses the same helper, so a generated page will follow the current translator. The roff section headers such as ".SH EXIT STATUS" stay literal English, as before. I accept this because the man page text should match `--help`. If a fixed Czech man page is ever needed, it can be generated with no translator loaded.

There are some edge cases. `Wrapped` now measures translated text, which is what I want, because the wrapping adapts to longer languages. The exit-code column pads the code to a fixed width and then cuts that many characters off the wrapped meaning, which still works for any text length. The test `*verb.synopsis` still checks the raw table entry, so an empty synopsis stays empty whatever the translation. Source strings are identical to the old literals, except that the usage line gains a `%1` that `arg` fills with the usage, and the newlines sit in the same places, so with no translator the output should come out byte-for-byte the same.

A test should pin that down. It should capture `GeneralHelp()`, `VerbHelp()` for a couple of verbs and `ManPageSections()` with no translator installed, and compare them against the current text. A second test should install a small translator that maps, for example, "Příkazy:" and one verb's help string. It should then check that both appear translated, that verb and option names stay unchanged, and that wrapping still respects the width limit. The catalogue files and the loading of a translator in the CLI entry point probably also need updating for any of this to reach users.